The shell's link tests and its life-cycle tests each keep their own private copy of two small helpers: one builds an "add app" link for an identifier, the other collects the sorted identifiers of every app in the lists. The copies are identical in body but differ in name in one place. That duplication invites drift: a change to the link format or to how apps are gathered would have to be made twice. I want the two helpers defined once, next to the other shared shell test support, and used from there by both test files. No test should change its behaviour.

Today the links test file has an anonymous-namespace linkTo that returns the "tanvill:///addApp?id=" prefix followed by the identifier. It also has identifiersIn, which walks lists.apps(), takes each app's identifier, sorts the list and returns it. The life-cycle test file has the same linkTo word for word. Its identifiersInStore has the same body as identifiersIn under another name. Both files already lean on a shared test header for things like waitFor, FakeStore and anotherStart, so these two helpers are the odd ones out.

The cause is simply that each test file grew its own copy as it needed one. Nothing about either copy is specific to the file it sits in. The link text is the application's own URL form, and the identifier collection is a plain read of ListsController. Having two copies means a future change to the link scheme could update one test file and silently leave the other building stale links.

I'll move both into the shared shell test header as inline functions in the test namespace, next to anotherStart. I'll settle on the name identifiersIn, dropping identifiersInStore. "Store" is misleading there anyway, since the function reads the lists controller and not the object store. Since the header now needs App's definition to call identifier(), it has to include core/App.h. While moving identifiersIn I'll make it take a const ListsController reference, because it only reads. That assumes lists.apps() is callable on a const controller, which I should confirm in ListsController.h before relying on it. If apps() isn't const, I either make it const or keep the non-const reference.

I considered a different shape: keeping the helpers file-local and putting only the link prefix into a shared constant. That would still leave two identical loops, and it buys nothing over sharing the functions outright. Making them inline in the header avoids needing a new source file in the test target. Placing them in the test namespace keeps them from colliding with anything in tanvill.

Every call site in both files changes to the qualified test::linkTo and test::identifiersIn, and both local definitions go away. Probably nothing else uses the old names, but I'll grep for identifiersInStore and any bare linkTo across the test tree. A leftover copy elsewhere would compile fine but would be exactly the duplication I'm removing. Some calls get longer with the test:: prefix, so a few lines will need rewrapping to stay within the formatter's width. There are other anonymous-namespace helpers in these files, such as folderEntries, readFile and visibleWindowTitles. Those stay where they are, since each is used by one file only.

No new test is needed; the refactor is pinned down by the existing ones passing unchanged. In particular, the links tests compare file contents against test::linkTo(identifier).toUtf8() and compare sorted identifier lists like { "61", "62" }. The life-cycle test expects { "11", "12", "13", "14" } after merging kept links. If the shared helpers differed in any way from the old copies, these would fail, so a clean build and run of both suites is the check.